Frames on a printed page come out only as solid rectangles. A frame set to a diamond or another shape, or to a dashed or absent line, prints wrongly. It should print with its own outline at true size, with a picture kept inside the shape. The printing tests need to record and check such outlines.

The printer surface interface is gaining an outlined, optionally dashed shape and a clip to a shape. This test recorder implements the interface, so it has to override both or it stops building. Today it logs each call as a short string, and a filter keeps the drawing ops: those starting with "B ", "BF ", "print ", "P " and "T ". I follow the same style. A shape logs as "S" with a "-" when dashed, then each corner as "x,y" through n(), then the colour through c(). That makes a diamond easy to compare exactly, as in the new shapesAtTrueSize test, which expects its corners 3 mm less than the sheet coordinates.

For a clip I log only the number of points. The clip area comes from the same inset helper as the inner outline, which the test already checks by the start of its first point. An empty list, which resets clipping, logs as "clip 0". I also add "S ", "S- " and "clip " to the drawing-op filter so tests that compare the drawing sequence see shapes and clips in their order among the boxes and text. The test should pin down the exact corners of a dashed diamond and check that a frame with no line draws no shape or box.